The embedded browser pane can only navigate, go back and forward, stop, reload and go home. A user cannot search text in the page, zoom, print, or save the page as a PDF. Right-click offers no spelling suggestions. Sites asking for the camera, location or notifications get no answer from the user. When a page's renderer dies, the pane just goes blank. Full-screen video also does nothing useful. The pane should cover these everyday browsing needs, with its user-facing text in Italian.

Today WebEnginePane wraps a QWebEngineView with a PanePage, tracks loading_ through the load signals, and leaves right-click to the engine's default context menu. BrowserPane is a plain abstract class, so the pane has no way to report anything back to its caller asynchronously. Find results and permission requests are both asynchronous, so that is a real gap.

I make BrowserPane a QObject with found and permissionRequested signals. I add findText, zoomFactor/setZoomFactor, print and answerPermission as virtuals. The pane itself becomes a Q_OBJECT so it can connect its lambdas with itself as context rather than the view. PanePage needs the Platform for its login and file dialogs, so the pane takes a Platform& and passes it through. That means every place that constructs the pane probably needs updating. FakeBrowserPane also has to implement the new virtuals and record calls, so controller tests can assert "find< text", "print" and the permission answers.

For the context menu I switch to CustomContextMenu and build the menu myself. Spelling suggestions come first, then the engine's items, then "Salva come PDF". The caller owns the menu, so it is deleted on close. writePdf should write the whole file or nothing, and report how it went. On renderer termination I keep crashedUrl_ and show a notice page, and refresh reloads that address. Full screen gets its own QPointer view so a vanished window does not dangle. The printer is held across the dialog, which is why the destructor is declared. Tests should pin down the crash notice, the refresh-after-crash address, and the find signal values.